During a DCC send or receive, the status window's byte count is posted after every block. On a fast link this floods the main thread with redraws of a number nobody can read, which wastes its time. The count should refresh at a readable rate, and the final total should always appear when the transfer ends.

Right now both dcc_send_thread and dcc_recv_thread call post_item(stat, kStatState, strfmt("%" PRId64, total)) once per block. A block can take microseconds, so the window's queue fills with UM_SETITEMTEXT posts that the main thread has to handle one by one. I'll put a small throttle in the common DCC code that both threads share. It remembers the latest total and posts only when kProgressMs (50 ms) has passed on steady_clock since the last post. A fixed-block-count throttle would behave badly across link speeds, which is why I'm basing it on time.

The very first update has to post straight away, so I treat shown_ < 0 as "nothing on screen yet." Each thread also needs a finish() call after its loop. It posts the last count only if that count differs from what's shown, and posts nothing if no block went through. That way the figure on screen matches the true total before "Complete" appears. The early error return in the send loop skips finish(), so I need to check that this is acceptable. A test should cover four things: the first update posts, rapid updates inside the window are dropped, finish posts the stale final value, and finish stays silent when no update ever happened or the last count is already shown.